The Renderable tests are pinned to internals, not to what callers rely on. The render test checks every matrix variable the object writes, including ones no visible result depends on. The mesh trace test asserts a staleness flag and a build counter. The surface trace test needs two objects in two orders to show that the nearest hit wins. That makes the tests brittle against harmless refactoring, and they still miss a nearest surface listed in the middle. I want each test to state observable behaviour only: what drawing needs, which hit is reported, and when a hit is refused.

The render test today sets r_view and r_projection_view, hides the first of two surfaces and renders. It then reads back r_world, r_world_normal, r_view_world and r_projection_view_world, and compares r_world with the object's local matrix, r_world_normal with its rotation, and the other two with the local matrix combined with the right camera matrix. Only two of those carry meaning for a draw. The normal matrix must turn with the object without moving it, and the full projection-view-world matrix must place the vertices. The others tie the test to a set of shader inputs that may well change. So I'll keep only those two checks, add a short comment on why the normal matrix is a pure rotation, and build projectionView in one expression so r_view no longer needs setting. The check that the hidden surface is skipped and the second one draws the whole mesh once stays as it is. The test name gets a small wording fix while I'm in it.

The surface trace test builds one object with near then far, and a second with far then near. That proves a first-listed nearest surface isn't overwritten and a last-listed one does overwrite. But a loop that kept only the first hit, or only the last, could pass one half and fail the other. A single case where the nearest surface sits between a farther one before and after it catches both mistakes at once. Three squares at heights -1, 1 and 0 are enough. With the ray starting at z 5 going down with length 10, they lie at distances 6, 4 and 5. Listed far, near, middle, the expected hit is surface 1 at 4.0 on triangle 1. One object replaces two, which shortens the test.

The follow-up checks then reuse that object. Making surface 1 untraceable should move the hit to the middle square, surface 2 at 5.0. That also shows the skip doesn't just fall back to the first listed surface, which the old setup could not tell apart from the correct behaviour. For the "farther than the given distance" case, I need a limit below 5 but above 4 so the comparison is meaningful. I'll use 4.5, with the nearest surface still untraceable, and expect no hit.

The mesh trace test asserts IsTraceGeometryStale before and after the first trace, and that GetTraceGeometry reports one build. That is how the mesh caches its trace data, not what Trace promises. A change to lazy building or eager rebuilding would break it without any caller noticing. What matters is what Trace returns. So I'll start with hit.distance set to exactly the expected 5.0 to pin that an equal distance is taken, then 4.0 to pin that a nearer limit refuses it. The transform part that follows already checks that the next trace sees the moved mesh, and I'll keep it. The name then says "follows the mesh after its update" rather than describing the build.

The equal-distance edge matters. The old test covered it only as a second trace after one with a large limit. Making it the first trace keeps the boundary pinned with fewer calls. Both 4.0 and 4.5 are clearly below the hit, so float rounding shouldn't matter there.

Nothing in the production code needs to change for this. The helpers MakeSquare and CRecordingMesh are used as before, with one more square. Other test files are getting the same tightening, so this one should match their style: behaviour-first names and short comments stating the rule each check pins.